When a caller moves the view to a line far above the end, such as a search that jumps to a match, the next append scrolls the view straight back to the bottom. The match is gone before the user can read it. The view should be able to keep its current rows in place while text keeps arriving. It should resume following the end only once the user scrolls back to the end or the view is cleared, and asking it to hold while it is already at the end should do nothing. Separately, double-click word selection and the accessibility word lookup should find exactly the same word.

Today `append` and `replaceEnd` decide whether to follow the end with one test, `!mouseSelecting_`. Only a drag selection in progress stops a new chunk from pulling the view down. When `follow` is true, `topPos` is 0 and `afterTextChange` is handed `follow`, so the view snaps to the end. Nothing lets a caller say "stay where you are". A search that positions the view on a match far up loses it on the very next write.

I'll add a `held_` flag and fold it into both `follow` computations, so the test becomes `!mouseSelecting_ && !held_`. A public `holdPosition()` sets `held_ = !atEnd()`, which makes holding at the bottom a no-op and avoids a view that silently stops following. Releasing the hold goes in `scrollContentsBy`: whenever the view scrolls and lands at the end, `held_` drops. That covers the scroll bar, the wheel and keys without touching each handler. `clear()` resets it along with the anchor and cursor. I considered reusing `mouseSelecting_` or some scroll-bar state, but those mean different things and are reset at different moments. A separate flag is clearer.

One edge needs a look. While held, `afterTextChange` restores `topPos` and adjusts the scroll bar, which presumably calls `scrollContentsBy`. The view is not at the end then, so `held_` should survive. If the held position happens to coincide with the end after a change, the hold ends, and that is the intended behaviour anyway. Dropped lines while held are handled by the existing `drops` bookkeeping, the same way it works during a mouse selection.

The three constructors each built `lines_` and then called `setUp()`. I'll replace that with a private constructor taking a `std::unique_ptr<TextLines>` and have the public ones delegate to it. Initialisation then lives in one real constructor, and the new member with its default initialiser sits naturally beside the others. The header loses `setUp` and declares the private constructor instead.

While in here, word finding is duplicated. `selectWordAt` has its own blank/non-blank scan with `kWordReach` and `IsBlankByte`. The accessibility `pieceAt` has another, with its own `kWordReach` and `IsBlank`. The two differ: the accessible one snaps the start back with `CharStart` but never trims the end off a continuation byte, and it reads byte by byte through `store.at`. I'll move the view's version into a shared `WordAround` next to `ShownText`, returning a `ByteRange` [begin, end). It also clamps `pos` into its line first, so a position at the line's end is safe, and both callers then use it. The view's local blank test and the word-reach constant move out of this file, and the accessible file includes the shared header.

Tests should pin down several things. After `holdPosition()` while scrolled up, appends and `replaceEnd` leave the top row unchanged. Scrolling to the end and appending follows again. `clear()` drops the hold. Calling `holdPosition()` at the end changes nothing, so the view still follows. A mouse selection still blocks following on its own. For words, multibyte characters at both edges of a run should give whole-character bounds. A run longer than the reach should be cut between characters. The view's double-click selection and the accessible word boundary should return the same range for the same offset, including one at a line's end.